Two string literals in the BadInput tests run past the project's column limit. One is the expected message in SeeYouTakeoffsTakeTheNearestAirport, the other the list of expected LK8000 point fragments in SeeYouTasksAsOtherToolsWriteThem. The formatter or line-length check flags them. These lines should be rewrapped to fit, with every expected string staying byte-for-byte identical so the tests check exactly what they check today.

In SeeYouTakeoffsTakeTheNearestAirport, the expected message for the "MyStrip" case is split across two adjacent literals. The break falls after "Sisteron, less ", but the first piece still reaches too far with the indentation it has there. In SeeYouTasksAsOtherToolsWriteThem, the initializer for the "-lk8" Mees case puts the two `<point name="Les Mees1"...>` and `<point name="Les Mees2"...>` fragments on one line that is too long. This is purely a layout problem. Nothing in the test logic is wrong.

For the message, I move the break so "less " begins the second literal. The first literal then ends at "Sisteron, " and the second reads "less than 1 m away". Adjacent-literal concatenation keeps the full string exactly as before, including the single space between "Sisteron," and "less". I must not lose or double that space. For the vector, I put each of the two long fragments on its own line, aligned with the elements above. This changes only the whitespace between elements, never their content or order. I prefer adjusting the wrapping over shortening the strings or adding helpers, because the expected text has to match the tool's output exactly. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged, which confirms that the concatenated strings are still identical.